A consult run talks to the central server far more than it needs to. It asks again for company data and documents the run has already read, and it fetches a new sequence id for every row it writes. When the answer to a write gets lost, the run cannot tell whether the write was kept, even for writes the server keeps only once. A failed read of the configuration or certificate cancels the consult and is recorded as a configuration failure. We want fewer round-trips per batch, lost answers survived, and passing read failures kept apart from real refusals.

Today every call on TRepositorioDownload builds and frees its own REST entity. A refused read raises EErroCentral, and so does a write whose reply lacks "Sucess:". The NF-e set-up calls CarregaConfiguracaoEmpresa on every configuration. Any failure there becomes an EConfiguracaoDFe that registers a configuration failure and cancels the consult. A CT-e set-up failure ends the whole run. A consult probably asks about NSU records and queue rows one document at a time, which multiplies round-trips for a batch whose NSU range and keys are known up front.

I want a consult run's repository to remember what it has read. It is marked by a new constructor flag that defaults to false, so every other caller behaves exactly as before and the accessor returns null outside a run. The memory is a shared_ptr, so copies of the repository within the run share it. A batch read takes the family, the NSU range, the keys and the document count. It fetches the company's NSU records for the range and, for NF-e, the queue rows of those notes and which of them the server holds with their XML. The memory then answers from that, and the server is asked only what the run may not know. Ids are taken from the sequence several at a time, through a private helper. The config comment now notes that the certificate row is read again after the configuration row.

Resending only the writes the server keeps once (queue rows, NSU records, updates by key) keeps a retry from duplicating anything. A blanket retry could not promise that. On the caller side, EConfiguracaoDFe gains a transient flag, set when the cause is an ELeituraCentral. Configura logs a "not read" line and rethrows without registering a failure. The CT-e step then skips that consult and goes on, and configuration is loaded only while ConfigCarregada is false.

Tests should pin down several things. After a batch read, lookups inside the range and keys cost no extra server call. A repeated write after a lost answer leaves one row. A transient read failure neither registers a failure nor ends the run, while a refusal still does. Memoria() is null for a non-consult repository.